Picture cells in the data grid are costly to paint and to keep. Every repaint scales the full decoded image down to the cell again, so scrolling a grid of photos is slow. The cache holds full-size images and is limited only by how many entries it has, not by how much memory they take, so large photos can use a lot of memory. Pictures also look soft on high-DPI screens. I want picture cells to scale only when the cell's size changes, to look sharp at any device pixel ratio, and to use a bounded amount of memory.

Today `GridDelegate::paintPicture` looks up a `QPixmap` in `m_pictures`, a `QCache` keyed by table row and column and built with a max cost of 400. On a miss it decodes the raw bytes and stores the full-size pixmap, or a null one if decoding fails. Every paint then scales that pixmap to the cell area with smooth transformation. Each insert costs one, so the limit is 400 pictures of any size. A few hundred camera photos could take a great deal of memory, and the smooth scale runs again for every visible picture cell on every repaint. The scale also targets the logical size, which is why the result looks blurry on a high-DPI screen.

The fix is to cache what is actually painted. Each entry becomes a small record with the area it was scaled for, the scaled pixmap, and a decodable flag. Keeping the source image and caching scaled copies beside it would still hold the large originals, and that is the memory problem I want gone. So I decode, scale to the area times the painter device's `devicePixelRatioF`, and set that ratio on the pixmap. When drawing I use `deviceIndependentSize` to centre it in the area. The pixmap is only rebuilt when no entry is cached or the cached area differs from the current one, so resizing a column pays for decoding once more but plain repaints cost nothing. Dropping the original means a resize has to decode again. I accept that, since resizes are rare next to repaints.

For memory, the cost of each entry is width times height times four bytes, with a small floor so undecodable and empty entries still count. The cache limit becomes a named byte budget of 32 MiB in the header. Rows scrolled far away may be evicted and decoded again, and the header comment should say so.

Bytes that do not decode are remembered with the decodable flag cleared and no pixmap. Such an entry is reused whatever the area is, so broken data is not tried again on every paint or resize. An empty byte array takes the same path. If the area after the 2-pixel inset is empty, I return before touching the cache, so a zero-sized scale never gets stored. A painter without a device falls back to ratio 1.

The header comment currently says pictures are kept until the model resets, through `forgetPictures`. That still matters, because the key is only the row and column. I need to check that the refill path (`setTable` inside `beginUpdate`/`endUpdate`) really resets the model and clears the cache. If it does not, a refilled grid would show the old rows' pictures.

The test builds a grid with a Blob picture column 150 pixels wide and rows 80 high. A 40×40 red PNG should fill the centre, and should still be red 30 pixels above it, which shows it was scaled up to about 76 high and not drawn at its native size. Rows with bad bytes or no bytes should show the plain row background from `GridDelegate::rowBackground`. After narrowing the column to 40, the centre is still red but 30 pixels above it is not, which shows the picture was scaled again to the new area. Finally, a refill with blue and green pictures must show those colours and not the cached red.